Whether an adapter device has been closed is tracked in two places today: a flag on its table entry and a process-wide list of closed handle numbers that the transfer path consults. Discovery and Close have to keep the two in step by hand. Any slip lets a transfer reach the adapter library on a closed handle, or refuse a reopened one. I want each open device's state, including whether its adapter is closed, to live only with that device's entry. Transfers should see a close directly, with no separate registry.

Today each DeviceSlot is stored by value in the table and carries the handle, a closed flag and a transport. The AdapterTransport holds only the handle number. To learn that its adapter was closed, it has to ask the global closed-handle list. So CloseBody sets the slot flag and also calls MarkAdapterHandleClosed. Discovery calls ForgetAdapterHandle both when it drops a missing adapter and when it appends a newly opened one. The transport cannot just point at the slot's own flag, because Remove shifts slots down the array and the address would go stale.

I'll make the table hold slots by pointer, so a slot's address stays fixed for its whole life. Each slot gets its own adapter state, the handle plus a closed flag, and the transport is given a pointer to it. Then the global closed-handle functions can go. Append now returns the new slot, or null when the table is full or the allocation fails. Discovery closes the handle in either case and does not report it. The Bridge and Text close paths can no longer find an index by pointer subtraction, so they look the device up with Find. Serial slots should carry their opened line rather than a bare handle. When discovery drops an entry, it has to read the slot's handle before calling Remove.

Tests should pin down three things. A transfer after Close fails without calling the library. A closed adapter is dropped by discovery without calling I2C_InitDevice on it. After a middle entry is removed, the remaining transports still reach their own adapters.